The test that runs the 32-bit Ravelins tool through the card simulator's qemu-i386 path decides at runtime whether to skip. On builds where it cannot apply it shows up as skipped, which clutters the results. It should only exist in a 32-bit build and should not be reported at all elsewhere.

Today ThirtyTwoBitToolThroughQemuPrintsTheSameBytes is always compiled. Its first step checks i386_build and calls GTEST_SKIP with "only 32-bit programs go through qemu-i386" when that flag is false. So every non-32-bit run lists a skipped test, even though the test could never run there. Whether the build is 32-bit is known at compile time, so the guard belongs in the preprocessor, not in a runtime branch.

I'll wrap the whole TEST_F in `#if UINTPTR_MAX == UINT32_MAX` and drop the runtime skip. Comparing pointer width through these standard macros avoids tying the test to a compiler-specific architecture macro. Both macros need `<cstdint>`, so I'll include it explicitly rather than count on another header pulling it in. i386_build may now have fewer or no users in this file; I still need to check where else it is referenced before deciding whether to remove it. The body of the test is unchanged: it still expects exit status 0 and the exact output bytes, so on a 32-bit build the same assertions keep holding.